When another program or session holds a database lock and the wait for it gives up, the SQL layers treat that as an ordinary refused statement. They retry it, or carry on as if a table were missing, so one user action stalls repeatedly or reaches the wrong conclusion. A lock timeout should abort the operation the way a lost connection does.

Today CheckCatalogueTable rethrows only data::EDataConnectionLost. Any other Exception from the probe is read as "no such table", and the code goes on to build the catalogue anew. DropTables is looser still: it swallows every exception from the drop statements and from Command(23). A lock timeout is an EDataError, not a connection loss, so it falls into those catch-alls. The probe then decides the catalogue is absent, and the drop carries on to the PostRestructure command. Both are wrong when the statement never ran.

The common base EDataUnavailable lets me catch once for both causes instead of listing EDataLockTimeout beside EDataConnectionLost at every site. In CheckCatalogueTable it still runs QueryClose before rethrowing. In DropTables I add rethrow branches ahead of the tolerant ones. GisSqlRetry and the other layers switch to the same base. A test should hold a lock on SQLite and on PostgreSQL, then check that the catalogue probe and DropTables raise EDataLockTimeout rather than recreate or continue.